In Hardware and Software stream modes the sound's length comes only from the container's own estimate. A caller that ends the song when the position reaches that length can cut it off early when the estimate is short. The different modes may also not agree on which sample a given song time means. Every mode should play one timeline, starting with the first sample a full decode gives. The reported length should never fall below what has been decoded, and should become exact once it is known.

Today the header says only that Hardware and Software give "the container's own length estimate", and that soundGetLength is "the decoded length of the sound (exact in AccurateTime mode)". So in the estimate modes the length stays whatever the container claims. The windows end the song when the position reaches the length, so a short estimate ends playback early. Nothing promises that a song time maps to the same sample across modes either. I don't want to force a scan at open in every mode, because that is what AccurateTime is for and it costs time. Instead the decoder reports back. The length starts at the estimate, is raised to whatever decoding has reached, and becomes exact when decoding hits the end. It also becomes exact when an index gets built, which happens on a seek, or for MPEG audio, once the file has been indexed.

The decoder side needs its own cursor to place frames that no index places. It also has to report progress through noteDecoded and noteExactLength. The converter must flush the old resampler when the format changes, so that no samples are lost. The header contract changes to say all of this. Tests should compare the engine's output, in each mode, with a full reference decode, sample by sample. They should also check that the length never drops below the decoded position and is exact after the end or after a seek.